The update reports (the Facts struct) cannot describe an image that the front end chose instead of the one velk.ini names. They also omit the image's path, its checksum and why it could not be opened. The command-line updater needs all of this to report clearly, including in its JSON output.

Today Facts carries imageName as velk.ini gives it, plus the image's byte count, product id, versions and the final message. The Updater is gaining a way for a front end to pick its own image file and version, and a device model. Facts therefore has to say what was actually used. I'm widening imageName's meaning so it can hold the chosen path, and adding imagePath for the file the connection really opens. I'm adding imageSha256 for the image's digest once it is read, and problem for the reason an image was unusable. Problem is filled only for a connect that fails with kOpenFailed, so other outcomes don't carry stale text.

I'm keeping these as plain strings that stay empty when unknown, matching how device behaves, rather than making them optional. offeredVersion can now be empty when a chosen image comes without a version, so I'll document that. Callers building outcome text or JSON should treat empty as absent. Tests should check that problem stays empty on a successful connect and that the chosen path appears in imageName.